Setting a user default under a key that holds a NUL byte or malformed UTF-8 is accepted today, even though the property list file cannot carry such a key. From then on every write of that domain fails, so the file on disk silently stops following changes. Such keys should be refused up front like unstorable values. The error message should also stay readable and contain no raw NUL.

Today `UserDefaults::set` refuses a value only when it is absent, null, or fails `PropertyList::isValid`. It never looks at the key. A key with a NUL or malformed UTF-8 goes into the in-memory domain. When the domain is later serialised, the dictionary builder rejects that key, so every later write of the whole domain fails, not just this entry. The refusal message also splices the raw key into the log line, which can put NUL or stray high bytes into the log. I check the key first with `PropertyList::isValidText`, the same test the writer applies to dictionary keys. That way "refused here" and "cannot be written" line up. I keep a single reason string and one error site for both the key and the value cases, so the early return and the "nothing changes" behaviour stay shared.

For the message I add a small `printableKey`. It returns valid text unchanged and otherwise spells each byte outside 0x20 to 0x7E as \xNN. A NUL in an invalid key therefore shows up escaped rather than raw. A test should try a lone 0xA2, a trailing 0xC3, and an embedded NUL. For each it should check that the key reads back absent, that exactly one error is logged with no NUL in it, and that `synchronize` still succeeds. After a reset, only the earlier good key should be on disk.